When the mixer keeps history for take-back, it stores each rendered stream value into the ring with an index computed per value, including a modulo. That is more work than needed on every mixer call. The ring write should be cheaper but keep exactly the same contents. Today the take-back test only runs with half a second of history, so a small ring that has wrapped many times is never checked. I want that case covered, both for what comes back and for the limiter.

In mixStream, while keeping_ is set, every value in scratch goes into streamKept_ at ((position_ + i / 2) % historyFrames_) * 2 + (i & 1), so each value pays for a division and a modulo. The frames of one call sit next to each other in the ring and break only where the ring wraps. So I can take the starting slot once from position_ % historyFrames_, copy with std::copy_n up to the end of the ring, then carry on from slot 0. I take each span's length as the smaller of what is left and the room to the ring's end. If one call ever renders more frames than the ring holds, the loop just wraps again and the later frames overwrite the earlier ones, which is what the per-value form did too. I want the copy to produce the same contents, not just a faster loop.

The existing test only keeps kRate / 2 frames. With that, the wrap boundary probably never lands inside a call in a way the assertions would notice. I'll turn the scale loop into a table of cases with scale, kept frames and the expected number of calls taken back. It keeps 0.3 and 1.6 at kRate / 2, where 2,000 frames asked gives 7 calls. I'm adding 1.6 with 1,500 kept frames.

With that small history, and 28 calls mixed before the take-back, the ring has wrapped many times. takeBack(2000) can then only return what it still holds, so I expect 5 calls. Scale 1.6 matters because past 1 the limiter carries state from one call to the next. The test must still show three things. The frames mixed again equal the tail of the first pass. The stream renders nothing new during the replay. Afterwards the stream goes on from where it was.